The local control server only runs when the main loop drives it by hand. Every pass, the loop has to call Poll, wait on the server's descriptor, ask MsUntilDue how long it may sleep, and restart listening whenever Poll returns false. The control server adds its own checks to each pass: handshake deadlines, finished session requests and playback changes. The server should instead run on the application's event loop, with its socket work and time-outs driven by that loop. The main loop should no longer poll it or work out its wake-up times.

Today CAITCPServer owns a CSocketPoller and does everything in Poll. Poll brackets PollPass with EnterPass and LeavePass. PollPass removes marked clients and re-adds the listener once m_acceptPausedUntil has passed. It then waits on the poller for up to one event per client plus one and handles what comes back. Poll returns false when the server is not listening, so the owner knows to listen again. GetWaitDescriptor and MsUntilDue tell the main loop what to sleep on and for how long. CControlServer overrides Poll and MsUntilDue. Its MsUntilDue walks every client for handshake deadlines and finished session requests, and returns 0 when playback has changed. The timing logic is spread across these overrides and recomputed on every pass, and the owner has to stitch it all together.

I want the server to register with the event loop instead. The listening socket gets a CSocketEvent once, in StartListening. If Schedule fails there, I log "Cannot watch the server socket", release the event and close the fd. The accept pause becomes a timer that calls ResumeAccepting. Accepting itself is a deferred event, so clients that left during the same dispatch free their slots first. The idle check becomes a timer, and it is never set sooner than a sweep interval after the previous sweep. For that, StartListening records m_lastIdleSweep. Clients dropped during a dispatch are closed at the end of it. A second deferred event, m_afterDispatch, gives derived classes a place to act once clients have come, gone or sent messages.

I could keep Poll and just call it from a loop callback on the poller's descriptor. But that keeps the per-pass rescans, and every owner would still need MsUntilDue to know when to wake. Moving each time-out onto its own timer lets the loop own the waiting.

Poll's boolean result has to be replaced by hooks. EndPass calls LeavePass and then OnPassEnded with whatever shutdown or restart was asked for; CControlServer restarts there. OnListeningLost covers a listener that failed by itself rather than through Shutdown, and CControlServer tells the application through OnControlServerStopped. OnAfterDispatch takes over CheckStoppedForUpdate and CheckPlaybackChange. It also tells the application when a command was handled, so the instances act without waiting for their own timers. CheckPlaybackChange becomes public because the application calls it after its instances move. The handshake deadlines get their own timer, and session requests get a deferred event that runs inside a pass. The callers of Poll and GetWaitDescriptor in the main loop still need a look.

Several edge cases need care. A Shutdown asked for by a message handler must still wait for the end of the outermost pass. ShutdownNow must release the listen event and cancel the accept timer, the accept event and the idle timer, so that nothing fires into a closed server. OnListenReady must return early when m_listenFd is negative. An error reported on the listener should read SocketPendingError. The timers run on the loop's own clock, but the injectable clock still decides what counts as expired when a timer fires. That is why SweepIdleClients, and SweepHandshakes on the control server, are exposed so tests can run a sweep directly.

Tests should pin down several behaviours. A shutdown or restart requested from a handler must take effect only after the pass, and a restart must listen again. Accepting must resume after the pause timer fires. A slot freed in one dispatch must be usable by an accept in that same dispatch. Idle and handshake time-outs must fire when driven through the sweep calls with a fake clock. A dropped client's socket must be closed by the end of the dispatch.